The debugger's keyboard shortcuts should work no matter which debug window has the focus. F11 (Step), F10 (Hop), F5 (Run) and Shift+F5 (Stop) should act from the Debug, Registers, Code and Watch windows, and only when the matching button is enabled. This includes the Registers window while its cell editor has the focus. The Code window also needs a selected line: a click selects it, and a halt moves it to the next instruction. F9 should toggle the breakpoint on that line, and should do nothing in the other windows. Without this, keyboard debugging breaks as soon as focus leaves the Debug window.

Right now TCodeForm is its own QDialog. It keeps its own reference to the shell, its own Session() helper, mouse tracking and key handling. ScrollToProgramCounter scrolls the view to the line at the program counter but does not mark any line. A click on a row toggles that row's breakpoint, so the Code window has no idea of a "current" line that a key could act on. The Registers and Watch windows probably handle keys on their own as well. The Registers window is the hardest case, because its cell editor takes every key it is given, so a debug key typed there is likely lost.

The simplest fix would be to copy the F-key handling into each window. I would rather give the view windows a shared TDebugViewWindow base that owns the shell reference, the session lookup and the key routing. TCodeForm then inherits from it and stops including the key, mouse and wheel event headers itself. A key should end up pressing the Debug window's own button, so the enabled state stays the single rule. Shift+F5 while idle, or F5 while running, must send nothing to the device and leave the button mask alone. For the Registers editor, the base probably has to catch these keys before the editor does, perhaps through a shortcut override or an event filter. That part needs a look once the editor wiring is in front of me.

For F9 the Code window gets a selected line. ShowProgramCounter, renamed from ScrollToProgramCounter, now calls SelectLine on the program counter's line before scrolling, so after any halt the selection sits on the next instruction. A click selects its row and still toggles that row's breakpoint, as it does today. F9 then toggles the breakpoint on the selected line. In the Debug, Registers and Watch windows, F9 must leave the breakpoint unchanged.

Other code has to follow. RefreshView becomes Repaint, the scroll method gets its new name, and every caller needs updating. SxcMode now asks the editor through RoleOf instead of reading a field directly. I should also check that the base class still calls FormShow on show, since the showEvent override leaves the code form.

The unit test is data-driven over the four windows. It sends each key to the window's focus widget, the way a typed key arrives. For Registers it first selects cell 0x0C and checks that the editor has the focus. The steps are: F11 does the reset jump to kStart; Shift+F5 sends nothing while idle; F10 runs MOV W,#5, so W becomes 5 and the PC is kStart + 1; F5 runs the loop and the mask becomes poll and stop; after a few ticks the status reads "Running"; F5 now sends nothing; Shift+F5 halts with the count register above 5.

For F9, the test checks that the selected line equals the PC's line. Outside the Code window, F9 must leave kNoBreakpoint. In the Code window, F9 sets and clears the breakpoint at the PC. A click on the kLoop row selects it and sets its breakpoint, and two more presses of F9 clear it and set it again. A live session test should repeat the Registers keys and the Code window's click, F9 and run-to-breakpoint on a real desktop.